When windows of one series are analysed one after another, the fast vector kernel detrends every segment of every scale again for each window. It does so even where the leading segments are the same values a previous window already measured. That work should be reused, and the results must stay bit-identical.

Today FastWorkspace holds the columns, quality and tick for one window. FillColumn detrends all per_side start segments and, when both sides are used, the end segments, for every scale. Nothing survives from one window to the next. Overlapping windows of a series therefore pay again for start segments whose measures would be the same bits. I want the workspace to own a SegmentReuse member built from run.Params and the segment length of each column scale. Its Restore step fills the leading start ranges that are known, so only the rest get detrended. The end segments stay fully recomputed, since the tail moves. After that, Keep stores the starts for later windows.

The workspace can't know where a window sits, so the kernel's AnalyseAt enters the WindowPlace. Plain Analyse enters nullptr, which probably means nothing can be reused. Surrogates keep going through Analyse. KernelDoubles has to count the memory this takes. A test should check that the reused results match fresh ones bit for bit.